The allocation test for a race starts counting only late, after 90 warm-up frames. That hides allocations made the first time a timer lengthens, a key is pressed or an emitter bursts. Counting should start right after the first draws at "Go!" and run longer, so those late allocations are caught.

The test in raceAndCount runs warmFrames frames, currently 90, past "Go!" and then counts heap allocations over countedFrames, currently 60. That long warm-up was meant to let particles reach their working count and messages come and go. It also swallows the first widening of a timer's text, the first press of each key and each emitter's first burst. Those are exactly what should already have storage reserved at load, so a regression there goes unnoticed. The script switches the views' drawing on at "Go!", so only the first few frames do one-time work: the first draw of each program and list, which the real game does during the countdown. I am setting warmFrames to 10 and countedFrames to 140, and rewriting the comment to explain this.

Raising the counted window gives first key presses and bursts no more time to happen, since the total stays 150 frames (90 + 60 before, 10 + 140 now); it only counts more of them. The script probably needs to press keys and trigger emitters inside that window, and I still need to check that. The loading code may need to reserve more room up front so the counted span really shows zero allocations. The test should pin down exactly that: no allocations once the first draws are done.